When the main window is narrower than a ribbon tab's groups, the groups on the right fall outside the visible area and can only be reached by scrolling the page sideways. Instead, a group that no longer fits should shrink to a single button named after the group, whose drop-down menu holds all of that group's commands. The leftmost groups should keep their full buttons the longest. Separately, ribbon buttons currently lose the "..." and the access key of their command captions. They should show the caption as written, and keep it when the command changes.

Right now a RibbonGroup is a vertical layout holding a grid of tool buttons and a caption label underneath. The grid is added straight to the group's layout, and each button is parented to the group itself. Each ribbon page is a QScrollArea around a row widget that holds the groups and QFrame separators. Nothing reacts to the ribbon's width. When the window gets narrow, the row simply overflows and the user has to scroll horizontally to reach the groups on the right.

To collapse a group, I need to hide all of its buttons at once and show something else in their place. So I move the grid onto its own body widget, m_body, and parent the buttons to that body. Next to the body I add a hidden QToolButton, m_collapsedButton. It carries the group caption as text, uses text-under-icon with a 32-pixel icon, and uses InstantPopup with a QMenu. Its vertical policy is Expanding, so it fills the height that showEvent fixes for the pages. addButton also adds each action to that menu. The first time an added action has a non-null icon, the collapsed button takes that icon, so the shrunken group still looks like something.

setCollapsed swaps the visibility of the body and the collapsed button. isCollapsed reads isVisibleTo(this) rather than isVisible(), so the answer is correct before the ribbon is shown or while its page is hidden. expandedWidth and collapsedWidth take the wider of the content's size hint and the caption's size hint, then add the layout's side margins. The body's size hint stays meaningful while the body is hidden, which is what lets me measure a group's expanded width while it is collapsed.

The fitting happens in a resizeEvent override that calls fitGroups. I considered a toolbar-style overflow chevron, or relying on the scroll area alone. Neither gives every group a visible entry point, and the task asks for that. For each page, fitGroups adds up the separators' size hints and every group's expanded width. It then collapses groups from the right, one at a time, until the total fits within the ribbon's width() or no group is left. Every page is fitted, not only the current one, so switching tabs shows an already consistent layout. If even a fully collapsed row is too wide, everything is collapsed and the scroll area remains as the fallback. The scroll area's own frame and margins are not counted, so a row that nearly fits may still scroll slightly; that is worth watching.

The button-text problem is separate but small. A QToolButton with a default action displays the action's icon text, and icon text strips "..." and the "&". I set the button's text from action->text() after setDefaultAction. Because the button resets itself from the icon text whenever the action changes, I also connect QAction::changed to reapply the text. Since the connection is made after setDefaultAction, my handler runs after the button's own update and wins. I also keep the actions in m_actions. The header needs the new members, the four group methods, the resizeEvent override and fitGroups, and the source file needs QMenu and QResizeEvent included.

Tests should cover several things. Shrinking a shown ribbon should collapse the rightmost groups first, each showing a visible CollapsedGroupButton whose menu lists that group's actions. Widening the ribbon again should restore the full buttons. The leftmost group should stay expanded longest. A button for a command captioned with "..." should show the "..." both before and after the action's text is changed.